The checker asks git for its comment and clean-up settings whenever any line of a message starts with ASCII punctuation. Messages with "# Please enter…" lines or a scissors section below the body therefore trigger a git config call that cannot change the result. Git should be asked only when its settings could actually change the verdict.

Today `MayHoldComments` walks every line with `ForEachLine` and returns true if any non-empty line starts with ASCII punctuation. `CheckMessageText` uses that to decide whether to call `read_config`. But the checks only care about the leading blank lines, the header and the line after it. Dropping comment lines or cutting at the scissors below that point leaves everything that is checked unchanged, so those lines should not trigger a call to git. I will replace the whole-text scan with `CommentsMayMatter`. It reads lines one at a time and returns true as soon as a decisive line starts with punctuation. Lines that are empty or all `kTrailingSpace` before the header are skipped, since a comment there still shifts which line becomes the header. After the first line with content it looks at one more line and then stops. The line above the header, the header itself and the line after it are the edge cases. Keeping this inline and early-exiting seems simpler than bending `ForEachLine`.

The tests need to pin down several cases. Comment and scissors lines below the body give false. A `;` on the line after the blank line below the header gives false, but one on the line right after the header gives true. Empty and header-only text give false. A comment before the header, after leading whitespace-only lines, or a scissors first line gives true. The "auto" case in `CheckMessageText` should get a comment right under the header so git is still asked. A new case should confirm git is not asked for comments below the decisive lines. The `read_config` doc comment and the calling-sequence note also need updating.